When I pick a smaller size from the editor's size menu in a host whose window doesn't shrink right away (Ardour 7's VST3 window, for example), the host hands the old, larger size back. The editor then takes that as a user resize and drops the chosen scale. A smaller choice should stick, and the scale should stay stored. Sizes the host picks itself later should still be followed.

Right now sizeChosen clamps the new uiScale, stores it as the "uiScale" root property and calls applyScale, which sets the size with layingOut raised. That flag only covers our own setSize call. When the host answers afterwards with its former size, the editor treats it as a user resize and replaces the chosen scale with one taken from the host's size. To fix this, sizeChosen should note the view's size before the choice: the parent's local bounds, or the editor's own size when it has no parent. After applyScale it should compare that with sizeAsked. Only when the new size is smaller in both width and height does sizeChosen record the former size in sizeLeft. Otherwise sizeLeft goes to 0 x 0, so a larger choice that the host hands back still counts as the host's size.

The resize handling still needs work. When a size equal to sizeLeft comes in, it should be ignored once and sizeLeft cleared, and any other size from the host should count as usual. parentHierarchyChanged may need to reset sizeLeft too. Tests should pin down three things. After a smaller choice, the handed-back size is refused and "uiScale" keeps its value. A different host size is then followed. Inside a parent view that keeps its size, each smaller choice gets exactly one refusal, and a second hand-back counts as the host's own size.